The voicings window is only sized once when it opens. The user can then shrink it, or a window manager can place it smaller, until the chord boxes barely fit. It should always keep room for at least two full rows of boxes.

Also, when a chord is shown in the window, typing right away should replace that chord rather than append to it. That makes looking up the next chord quick.

Right now the constructor calls resize with BoxesPerRow * (ChordBoxWidth + 4) + 50 by 3 * ChordBoxHeight + 90. That is only an initial size. Nothing stops the window from being made smaller, and a window manager that chooses its own geometry can ignore it. A minimum size expresses what we actually need, whatever the placement. I'll use setMinimumSize in place of the resize. I'll base the height on two rows of ChordBoxHeight plus allowance for the text field and margins, and widen the horizontal slack a little so the scroll area's vertical scrollbar doesn't force a horizontal one. The minimum does not cover three rows, so the window may open smaller than before. That's acceptable because the scroll area handles overflow.

In showChord, field_->setText leaves the cursor at the end, so typing appends. I'll select all and give the field focus before calling typed(). That way the next keystroke replaces the symbol. The saveSvg write line just gets rewrapped to match the formatting elsewhere. A test should check the window's minimum size against two box rows, and check that after showChord the field has focus with all its text selected.